The leap-second table window ("Observations de T.A.I. - U.T.C.") still builds its frame, labels, list and four buttons by hand in its constructor. It places each one by coordinates, sets the list's Courier New font through its own pixel arithmetic, and marks the Retour button as the cancel button separately. Other windows in the project are moving to a declarative layout description. This one should follow so that placement, fonts, tooltips and the cancel role are described in one place and handled by the shared form kit. The window must look and behave exactly as it does now.

Today the constructor of TableauSecondesIntercalaires passes the form name, title, 6870 by 4080 size and a 9.75 font size to FenetreCorrectionsTT. It then calls helper functions one by one: Cadre for Frame1, Etiquette for the two column headers inside Frame1, a raw QListWidget placed with PlaceChamp, Bouton for Command1 to Command4, and FixeAnnulation on Command4. The list's font is built locally. It is a QFont of "Courier New" whose pixel size is computed as lround(9.75 * 96 / 72), and that arithmetic is why the file pulls in QFont and cmath. The list is also set to single selection explicitly.

The need is consistency. Sibling windows, such as the leap-second correction dialog and the perpetual calendar, now describe their controls as a plateforme::Formulaire built by a local Modele() function. The calendar drops its private Police and Etiquette helpers in the same move. Keeping this window imperative means two ways of placing controls, two ways of computing fonts, and two ways of flagging the cancel button. The shared kit is meant to own all of that.

So I'll write an anonymous-namespace Modele() returning a Formulaire. It carries the same name, title and size, and a dialog font of MS Sans Serif at 9.75. Its rows keep the existing geometry: Frame1, and Label1 and Label2 with Genre::Simple and Frame1 as parent. List1 becomes a BoiteListe row inside Frame1 with a Courier New 9.75 police and its tooltip. The four buttons keep their tooltips, and Command4 takes Role::Annulation. The editeur_tt Etiquette and Bouton row helpers already serve the correction dialog, so I reuse them rather than spelling out every field. List1 has no such helper, so it stays a literal row.

The constructor then calls FenetreCorrectionsTT(d, Modele()) and fetches each widget by name through Cadre, Etiquette, BoiteListe and Bouton lookups, so the member pointers and the connect calls stay as they are. The hand-built QFont, the lround arithmetic and the QFont and cmath includes can go.

The kit now handles one detail I used to set myself: single selection on the list. I need to confirm that BoiteListe defaults to single selection. If it doesn't, I must set it after the lookup. The font size also has to match the old pixel-size result, since the kit may use points rather than pixels. That is worth checking so the list's columns still line up.

Activation() currently chains to FenetreCorrectionsTT::Activation(). In the new arrangement I call plateforme::Dialogue::Activation() directly. That suggests the intermediate base either no longer overrides it or now does work this window must skip, and I should verify which. The Ajouter, Modifier and Supprimer slots don't change.

A test should build the window and check several things. Each named control should exist with the old geometry and parent. List1 should use Courier New and allow only single selection. Command4 should act as the cancel button, so Escape triggers it. The tooltips should match. Activation should still fill List1 from LitCorrectionsTT.